Several end-to-end tests for the menu-driven programs end with the same five-step exit from a submenu: Esc back to the main menu, Esc again, then answer the end-of-work prompt. Each test repeats this by hand. The exit should be one shared, reusable step, so the tests read more simply and a change to the exit flow is made in one place.

At the end of PaymentsRecomputationInterestAndRemovalFromTheMenu, the test waits for "Enter-Wybór,Esc-Powrót" and sends Esc. It then waits for "Enter-Wybór,Esc-Koniec pracy", sends Esc again, and finally calls testing_support::answer_end_of_work. The offset program test ends with the same block word for word. Other tests probably do too and need a look. I am moving the sequence into a helper, leave_from_submenu, next to answer_end_of_work in testing_support, and calling it from both tests.

The helper returns an AssertionResult, as answer_end_of_work does. It does not assert inside. That way each caller keeps its own ASSERT_TRUE, and a failure stops the test at the call site. A helper built on ASSERT can only return void, and it would not abort the test from inside. On each failed wait, the helper puts dump(p) into the failure message, so the screen dump still appears. The tests keep their behaviour: the same prompts are awaited in the same order, and each prompt still fails the test if it does not show up.